Acting on duplicates (copying, moving, setting files aside) needs file operations that work inside an already opened folder. Re-resolving full paths between a check and the action that follows is not good enough. Today the logic for "rename but never replace" exists only inside the path-based rename helper. Each writer also invents its own temporary name and works out the folder of a path on its own. These operations should be shared and folder-relative, and a rename must never overwrite an existing file, even on file systems that lack the kernel flag for it. Positional writes and truncation must pass through the replaceable file-system layer so tests can intercept them.

The `FileSystem` layer wraps `pread`, `write`, `fstat`, `fstatat`, `fsync` and friends as virtual calls. It has nothing for `pwrite` or `ftruncate`, though a copier writing at offsets and trimming a partly written target needs both. `RenameFile` calls `renameat2` with `RENAME_NOREPLACE` on `AT_FDCWD` paths. Only on `EINVAL` or `ENOSYS` does it fall back to `linkat` followed by `UnlinkPath`, and it undoes the link if the unlink fails. `WriteFileAtomically` finds its folder with its own `rfind('/')` and relies on `mkstemp`. The new action-plan runner holds folder descriptors and needs all of this relative to them.

I'll move the no-replace rename into a helper, `RenameNoReplace`, that takes two folder descriptors and two names. It keeps exactly the current rules: fall back only on `EINVAL` or `ENOSYS`, so `EEXIST` and every other error return at once. If the unlink fails, it removes the new link and restores the unlink's `errno`. `RenameFile` then opens both folders and calls it, so `AT_FDCWD` paths stop being special-cased.

`OpenFolder` opens with `O_PATH | O_DIRECTORY` and treats an empty path as ".". `FolderOf` keeps the trailing slash and gives "./" when there is none. `NameOf` gives the part after the last slash. So "/x" splits into "/" and "x", and a path ending in '/' has an empty name. Callers probably never pass one, but that deserves a look.

`mkstemp` wants a full path template. Instead I'll hand out names: ".geminor-" plus 12 characters drawn from 36, using a thread-local `mt19937_64` seeded once from `random_device`. Callers create the file exclusively and retry on a clash. `UniqueFd::reset` closes through `Fs()` so a fake file system sees every close, and it returns the close result so a writer can notice a failed close.

The header has to declare all of this. The atomic writer and `RenameFile` switch over, and any test double of `FileSystem` should gain `pwrite` and `ftruncate` overrides. Tests should pin down a few cases:
- When `renameat2` reports `EINVAL`, the helper links and then unlinks.
- When that unlink fails, the new name is removed and the unlink's `errno` survives.
- `EEXIST` never triggers the fallback.
- `FolderOf` and `NameOf` on "a", "a/b" and "/a" give the splits above.
- `TemporaryName` has the prefix and 21 characters in total.
- A second `reset` returns 0.